In the thematic plan dialog, clicking another row of the weekly plan grid silently replaces whatever the teacher has typed into the weekly plan editor and has not saved. The typing is lost without a word. The topic grid in the same dialog should behave the same way. A click on another row should first ask whether to keep the unsaved text (text 867). Yes saves it and then shows the row, No drops it, and Cancel keeps both the editor and the current row. A click on the record's own row should keep the typing without asking.

Today AdvStringGridTrumpalaikesTemosSelectCell ignores canSelect and calls ShowShortTermPlan(row - 1) whenever the row is above zero and WeeklyPlans is not empty. The editor is overwritten no matter what WeeklyPlanEditorChanged() reports. The OnClickCell lambda routes a click on the already current cell through the same handler, so that path loses typing too.

The topic grid gets the same guard. I am sharing one decision helper, ChooseEditorRow, and it returns Show, Keep or Stay. Here I pass it WeeklyPlanEditorChanged(), WeeklyPlanEditorId, the row's plan ID and a save closure. The closure calls SaveWeeklyPlanShown() and reports success only if nothing stays unsaved. On Keep I return and leave the editor alone.

A save reloads WeeklyPlans, so the row index may point to a different plan, or past the end of the list, afterwards. I capture the ID before asking and check it again after the save. If the row is gone, or holds another plan, or the choice was Stay, I set canSelect to false so the grid stays where it is, and I show nothing. I also tighten the bounds check to row ≤ WeeklyPlans.size().

When the selection is refused, the grid's current row does not move. The click handler must then return early unless the clicked row equals Row(), so that a refused row cannot still reach ShowShortTermPlan.

Tests should pin down each answer. Yes should save and then show the row, unless the save moved another record onto that row. No should show the row. Cancel should keep both the typing and the row. A click on the typed record's own row should ask nothing. Existing tests that leave refused typing behind now have to queue a No answer.